The toolbar's HideButton, CheckButton and EnableButton each contain their own copy of the same steps: look up the button by command id, flip one style flag, notify of the change, and report whether the id existed. Any future fix to that sequence has to be made three times. I want one shared path for all three, with their public behaviour and return values left exactly as they are.

Right now each of the three methods calls CommandToIndex and returns false when the result is negative. Otherwise it takes a reference to the button's style in buttons_, sets or clears one flag, calls changed() and returns true. Hidden and checked set their flag when the argument is true. Enable works the other way round: enabling clears kTbbsDisabled and disabling sets it. The bodies differ only in which flag they touch and which way it goes, so copying them invites drift.

I'll add one private member, setStyleBit(id, bit, on), that does the lookup, the bit set or clear, the notification and the return, and declare it in the header next to the other private members with a short comment. Each public method becomes a one-liner. EnableButton passes !enable for kTbbsDisabled so it keeps its inverted meaning. I'm not using a generic public style setter because that would widen the API, and the goal here is only to remove the duplication. Edge cases carry over unchanged: an unknown id returns false and skips changed(), and changed() still runs even when the bit already had the requested value. Tests should cover each method with both argument values, checking only the intended bit changes. They should include EnableButton(false) setting kTbbsDisabled, and an unknown id returning false.